The data-purge flow is only tested at the module seam. The test checks that the settings module gives the shell a purge callback that opens the purge dialog, and that cancelling it returns Rejected. Nothing checks what an administrator actually goes through when choosing the purge command from the main window. That path includes the "are you sure" warnings before the dialog, the purge itself, and the success message after it. I want a test that runs the real command end to end, so that a broken link between the frame and the dialog gets caught.

Today TheSettingsModuleHandsTheShellThePurgeDialog builds a ShellModules, adds the settings module, and asserts that modules.dataPurge is set. It then calls that callback directly, escapes the modal, and checks two things: the result is QDialog::Rejected, and the virtualStores flag is cleared. This confirms the callback exists and opens a Dlg. It says nothing about how the main frame uses the callback: which confirmations come before it, whether it is called at all from the admin command, and what is reported afterwards. A regression in the frame's command handling would pass this test unnoticed.

I'll replace it with a test that builds a real CMainFrame from doc() and the assembled modules and switches to a view. It then drives HandleAdminCommand with cmd::DataPurge. The frame's side of the flow probably depends on details I should confirm in the frame code. Constructing the frame probably triggers the archive auto-prompt and the update check, so I'll turn both off first. I also need to let pending events settle and then clear the message recorder, so that only the purge command's messages are counted. I'll queue two Yes answers for the confirmations. In the modal I'll pick the previous period and press Enter, so the purge really runs instead of being cancelled.

The test should pin down the following:
- exactly three messages are recorded
- the first carries the "Внимание !!!" caption
- the second is the dialog's existing kQuestion text
- the last is the success text "Документите бяха унищожени успешно."
- CutDayLines() ends at zero, so data was actually removed

Teardown matters because the frame may schedule deleteLater objects. I'll reset the frame and flush DeferredDelete events so nothing leaks into the next test. The test needs the CMainFrame and CommandIds headers. If the frame's message order differs from what I expect, I'll adjust the indices after reading its handler.